The test sources don't match the project's formatter output. Access specifiers are indented by two spaces, and some long initializer lists and calls are wrapped in a different style. Running the formatter rewrites these files. They should be brought in line so that format checks pass and future diffs show only real changes.

In this test file the `public:` and `private:` labels of `CountingClient` are indented by two spaces. The `Case` loop in `BodiesArriveByteExactAndReplaceTheOldFile` spreads its `std::vector<Case>` initializer over four aligned lines. The formatter puts access specifiers flush with the class keyword. For the loop, it breaks after the colon of the range-for and packs the whole initializer onto one continuation line, which probably fits under the column limit. Hand-tuning the layout would drift again, so I apply the formatter's output as it is. This is whitespace only: the four cases (0, 4096, 4097 and 1 << 20 bytes, with their read sequences) stay exactly as they are.

The same restyle applies elsewhere. The mail test's `Case` loop is rewrapped the same way. The benchmark program gets its access specifiers, the rewrapped `printf` call, and a moved `<QApplication>` include. I'll check that moving the Qt include after the POSIX headers causes no ordering problems. No behaviour changes, so the existing tests simply need to keep passing, and the format check should come back clean.